Several socket test helpers each carry their own copies of the same loopback plumbing. One copy asks the kernel for a free port on 127.0.0.1. Another checks whether something is accepting on a port. A third starts an external server process, waits until it listens, and stops it with terminate and then kill. The copies drift in small ways: some set close-on-exec and some do not, and the wait loops and timeouts differ. I want the proxy-server harness that runs tinyproxy and its siblings to use one shared set of these behaviours, so fixes land in one place and the tests act the same way everywhere.

The harness has its own freePort. It binds a socket to 127.0.0.1 with no port, reads the kernel's choice back through getsockname, and closes it. It then retries up to 50 times until canBind succeeds on both 127.0.0.1 and 127.0.0.2. A separate listening(addr, port) tries a connect to the given address. Process::start sets the program and arguments, waits 5000 ms for the process to start, and then polls listening up to 200 times at 25 ms apart. It gives up early if the process is no longer running. stop() terminates, waits 5000 ms, and then kills and waits again. The socks test and the auth-peer header hold near-identical versions of this code, so it is a shared pattern that was copied rather than extracted.

The shared helpers come from the new loopback headers that the other test files now use. They are loopback::FreePort, loopback::StartServing(proc, program, args, port, wait, addr) and loopback::Stop(proc, wait). Here the kernel-pick part of freePort becomes a call to loopback::FreePort. I keep the retry loop and canBind, because the double-address check is specific to this harness: it serves both 127.0.0.1 and 127.0.0.2. I drop listening entirely. Process::start still sets MergedChannels, then hands everything to StartServing. It passes addr through, because these servers may listen on 127.0.0.2, while the socks callers rely on the default. Stop takes the same 5000 ms this code used.

Some details need checking in StartServing. It should return false if the process exits before it accepts on the port, which the old loop did. How its polling cadence and overall wait compare to the old 200 × 25 ms loop still needs a look. It should also probe the given address rather than always the loopback one. Stop should be harmless when the process was never started, since the destructor calls it unconditionally.

The existing proxy tests are the check. They should still start tinyproxy and the others, reach them on the chosen addresses, and leave no stray processes after each fixture ends. A server that fails to start should still make start return false rather than hang.